Long writes currently start an fdatasync on a thread of their own every so often while the work goes on. That thread shares the descriptor, has to be joined before every close, and its result has to be carried through to the commit. This is a lot of machinery for a step the commit already does. I want write-back to run without any background flush. The only flush should be the one at commit, and any write-back error must still fail the commit.

Right now `WriteBack::advance` starts write-back every `kStep` and waits for ranges more than `kLag` behind. On Linux it then drops those pages with `POSIX_FADV_DONTNEED` and moves `settled_` forward. Each time `settled_` gets `kFlushEvery` ahead of `flushed_` and no flush is running, it calls `flushInBackground`. That spawns a `std::thread` which calls `sys::dataSync(fd_)`, sets `failed_` on error and clears `flushing_`. `finish` joins the thread and reports `failed_`. Because of that thread, the destination's `closeFile` has to call `finish` first so that no flush outlives the descriptor. The commit also calls `finish` and then calls `sys::dataSync` on the same descriptor anyway. The background flush only moves when the cost is paid. In exchange it brings a second thread working on `fd_`, state shared across threads, and a join that every close path must remember.

I will remove `kFlushEvery`, `flushInBackground`, `waitForFlush` and `finish`. In the header I will drop the thread and the `flushing_`/`flushed_` members, and I will check that it has an accessor for the failure flag. `closeFile` then just closes. The commit checks `writeBack->failed()` before its own `sys::dataSync`, so an error recorded during write-back still fails the commit. I still need to confirm where `failed_` gets set now that the thread is gone. The test of the background flush's error handling goes away. What should stay pinned down is that a `DataSync` fault at commit fails the commit and leaves no output file.